The ask-pass server embeds the first twelve characters of its secret token in the socket's file name. Anyone who can list the runtime folder can read that part of the token. A client sending a wrong token is dropped as soon as its bytes stop matching, so how quickly it is dropped depends on how much of the token was right. The socket's name should carry nothing of the token, and a wrong token should be rejected only once it is complete, whichever byte is wrong. The server should also accept more than a handful of pending connections at once.

Today `AskPassServer::listen` fills 16 random bytes through `fillRange` over four `quint32` words, hex-encodes them into `m_token`, and names the socket `askpass-<pid>-<first 12 hex chars of the token>.sock`. So three eighths of the token is visible to anyone who can list the folder. In `readToken`, each chunk is appended only if `m_token.startsWith(arrival->token + chunk)` holds. A sender whose first byte is wrong is dropped at once. One whose last byte is wrong is dropped only at the end. The point where a connection closes therefore tracks how many leading bytes matched. The listen backlog is also only 4.

I'll move random generation into a small `randomHex(bytes)` helper that fills a `QByteArray` byte by byte from `QRandomGenerator::system()->bounded(256)` and hex-encodes it. I'll call it twice: once for the 16-byte token and once more, independently, for a 6-byte suffix in the socket name. The name keeps the same shape, but its suffix is unrelated to the token. Reusing a slice of the token, or hashing it, would still tie the visible name to the secret. A separate draw removes that link entirely.

For the check, `readToken` will only refuse a read that returns zero or less. Partial reads still just accumulate. Once `arrival->token` reaches `m_token.size()`, I compare the whole thing with a `sameBytes` helper. It rejects a size mismatch up front, then ORs together the XOR of every byte pair, so it never exits early on the first difference. A plain `==` on `QByteArray` might stop at the first mismatch, so I'd rather not rely on it. A wrong first byte and a wrong last byte now behave the same: the sender is dropped only after sending a full-length token. A short token such as `token.left(31)` is still never accepted and waits to be dropped by whatever timeout already governs arrivals. I'll also raise the backlog to `SOMAXCONN`, so several helpers connecting at once are not refused by the kernel.

The test should open all the stray connections together before checking any of them. These are the malformed frame, wrong-last-byte plus that frame, wrong-first-byte, and a 31-character prefix. Each should be closed by the peer within the same generous bound, and the service should stay running. The test should also assert that the socket's file name does not contain the token's first eight characters. Then the real token should still get the question through to the application.